The wide-bounds pixel selector test feeds extreme and non-finite geometry (huge bounds, NaN and infinite centre) but only exercises the rectangle matte and asserts nothing beyond not crashing. It should cover every matte mode and confirm the resulting weights and mask stay within their valid ranges.

Right now WideBoundsDoNotOverflow builds one PixelSelector in rectangle mode from arguments with ±1e30 bounds, a NaN centreX and an infinite centreY, calls BuildGeometryWeights(0) and BuildGeometryMask(0), and ends with SUCCEED(). That only proves the rectangle path doesn't crash. Point, edge and angle mattes probably run different arithmetic on the centre and bounds, so a NaN or infinity there could leak into the output as an out-of-range weight after a float-to-int conversion, and the test would never notice.

I'll loop over kMattePoint, kMatteRectangle, kMatteEdge and kMatteAngle, set odd.mode each time, and make a fresh selector per mode. For the first two pixels I'll assert that each WeightRow entry lies between 0 and 256 inclusive and each MaskRow entry is at most 1, streaming the mode into the failure message. If some mode fails, its geometry code will need to clamp or guard non-finite values, and that still needs checking in the selector itself.